When the line menu of a result list closes, a screen reader announces only the list, not the line the focus has returned to. The menu also has no accessible name. Opening a file's containing folder can fail after the file manager answers, but the failure is reported only if it is known right away, and it uses the same "Could not be opened" wording as opening the file. That report can also arrive after the window has closed. Menu item texts should keep showing paths the same way the rest of the window does.

Today `showLineMenu` builds a `QMenu` with no accessible name and deletes it on `aboutToHide`. Nothing tells the reader where the focus lands afterwards, so a screen reader user hears the list but not the current line. I am giving the menu the name "Line menu". I am also connecting `aboutToHide` to `LineListBox::tellCurrentAgain` with a queued connection, so the call runs after the menu is gone and the focus is back on the list. A direct call would run while the menu still holds the focus, and the announcement would probably be lost.

In `onLineFile`, `Opener::open` returns a bool at once, and a false return shows "Could not be opened:" for both targets. A file manager may only report failure later, so `Opener::open` is to take a callback for the failure instead. The callback can fire after the window is destroyed. I capture a `QPointer` to the window and do nothing if it has become null. I run `showMessage` inside `guarded`, the same way the other handlers are wrapped. The copied `path` and the `folder` flag are captured by value, because the handler's locals will be gone by then. The folder case now says "Could not show the folder of:", which is more precise. I derive the target from `command == FileCommand::OpenFolder`, where before it came from `command == Open`; I should check that no other command reaches this point.

`itemText` currently escapes tabs itself after calling `Messages::shownPath`. The comment now says a tab is "written out", which suggests `shownPath` already writes it out. The list drawing and the double-click messages also go through `shownPath`, so I keep only the ampersand doubling to avoid escaping twice. I still need to confirm this in Messages. Tests should check three things: the menu's accessible name, that the current line is announced again after the menu closes, and that a late open failure after the window closes causes no crash.